Validation errors that the API returns start with the raw JSON key, as in "email must be an email address." or "timezone must be …". These messages reach end users, so they should read as proper sentences, starting with a capitalized, human-readable field name.

In this file, read_staff and read_login_email both reject a bad address with "email must be an email address." That text begins with the lowercase JSON key, so it reads like a developer diagnostic when a form shows it to a user. Here the field is fixed, so I can just write the sentence with a capital: "Email must be an email address." The message stays the same otherwise, and the conditions on looks_like_email stay as they are. The optional email in read_staff still skips the check when the field is missing.

Messages like this are repeated in the team, availability, and zone readers, so I am fixing all of them together. Where the name is passed in at runtime, as in read_dollars or read_degrees, a shared field_label lookup fits better than rewriting each string. Tests should check the exact new message for an invalid email, both in staff input and at login.